When a plot export to CSV or PNG runs out of disk space partway through, the export should report failure and leave whatever file was already at the target path untouched. A previous good export must not be replaced by a truncated or half-written file, and no stray temporary files should remain in the directory afterwards. Users who overwrite an earlier export on a nearly full disk currently risk losing it, so exports must fail cleanly and atomically.

The existing tests check that exporting onto a path that is a directory fails and leaves the directory in place. Nothing yet checks what happens when writing itself fails midway. My worry is that exportCSV and exportPNG may write directly into the target, or may ignore write and flush errors. Either way, a full disk could leave a truncated file where the earlier good export was, possibly while the function still returns true. I still need to look at how both exports open, write and commit. The probable fix is to write to a temporary sibling, check every write and the final commit, and only then replace the target, for example through QSaveFile.

Filling a real disk in a test is impractical, so I simulate it per process. I lower RLIMIT_FSIZE's soft limit to 4096 bytes, which makes writes past that size fail. I ignore SIGXFSZ so the process gets an error back instead of being killed. Both the limit and the old signal handler are restored immediately after the export call, before any QVERIFY can return early. The plot needs enough data to exceed 4 KiB in both formats, so I use 5000 sine points and an 800×400 canvas.

The test is data-driven over CSV and PNG. It pins down three things. The export returns false. The original contents at the path are unchanged. The directory holds no file other than plot.out, meaning any temporary file was cleaned up.